Setting an information field to empty text fails today for dates and for Trapped: the empty value is rejected as a bad date, or as not True, False or Unknown. An empty date should empty the value, as it does for plain text fields, and an empty Trapped should remove the entry. The SetInfo documentation should describe this.

Right now DateError always runs CheckDate, even on empty text, and EditError flags any Trapped value that TrappedName does not accept as BadTrapped, so an empty one is refused. The applier also dereferences TrappedName(text) directly on both the /Info and XMP sides, so it cannot take an empty value even if validation lets it through. I let empty text pass both checks. On the /Info side, SetInfoSide removes /Trapped for empty text, because an empty name means nothing there. On the XMP side, SetXmpSide and the pair branch of the XMP edit only map through TrappedName when the text is non-empty. For dates, the XMP path still uses CheckDate(text).isoDate, and I need to confirm that this comes out empty for empty input.

The SetInfo comment in the header now documents three things: the empty cases, that Trapped accepts any case, and that setting an entry to the text it already reads as changes nothing on either side of a pair, where a missing entry reads as empty. I still need to check that the applier really does the case-insensitive match and skips unchanged values, rather than assuming it. Tests should cover these cases:
- An empty CreationDate empties both the /Info value and its XMP pair.
- An empty Trapped removes /Trapped.
- Lowercase "true" is accepted for Trapped.
- Re-setting an unchanged value is a no-op.
- Setting a missing entry to empty is a no-op.